When a liquid is sized with a valve whose noise table is missing or incomplete, the sizing sheet shows z as 0.00 and reports cavitation "yes" at every operating point, because any pressure-drop ratio exceeds a z of 0. That is a false alarm. The flow recalculation already treats this case as "z unknown". Sizing should do the same: show "N/A" for z and for cavitation, and not count the point as cavitating. While fixing this, the result-label formatting and valve-row handling that sizing and flow recalculation duplicate should behave identically in both.

In the liquid branch, `SizingRun::ratios()` captions `lblzy` with `fixedPattern(p->zy, 2)` and sets `p->cavitation = p->xF > p->zy`. The z value comes from the noise estimate. When the valve's noise table is missing or incomplete, that estimate returns z as 0 rather than anything non-finite, so the existing "N/A for non-finite" formatting never triggers. The sheet shows 0.00, and since any positive xF is greater than 0, every point reads as cavitating. The flow run already carries a `zyUnknown` flag for exactly this situation, so sizing is the odd one out.

My fix is local to `ratios()`. A z of exactly 0 is taken to mean unknown. In that case `lblzy` and `lblCavitation` both get `kNA`, and `p->cavitation` is forced false. I compare with `== 0` because 0 is the sentinel the estimate produces, and a real z of zero is not physically meaningful. I considered making the estimate return NaN so that `fixedPattern` would yield N/A on its own. But the estimate is shared with the flow run and noise code that already rely on the 0 convention, so changing its contract would reach further than this fix needs. Forcing cavitation false rather than leaving it undetermined keeps the boolean usable downstream. `p->cavitation` probably feeds the warnings in `statusAndWarnings()`, and I still need to check that a false there does not hide a warning someone expects.

The second issue is duplication. The sizing file and the flow recalculation each define `kNA`, a valve-row struct (`read` in one, `found` in the other), `finiteOr0`, `setCaption`, `zahl3`, `zahl4`, `fixedPattern` and `yesNo`. They also hand-copy thirteen recordset fields and twelve coefficients into `SharedData`. I will move these into a shared recalc header and source file with a `ValveRow`, `readValveRow`, and `keepCoefficients`, and pull them into both files with `using namespace recalc`. Sizing's `chooseValve()` then assigns `row = readValveRow(*rs)` and tests `row.found`. `statusAndWarnings()` ends with `keepCoefficients(row)`. Sizing's `yesNo` used its local `text()` helper, which is `getText` with `shared().Sprache`, so the shared version gives the same captions. Sizing keeps `finite`, `setWarning`, `text` and `curveValueKv`, which now takes a `ValveRow`.

`hashPattern` currently reimplements the "####.0" rule by stripping a leading zero before the locale's decimal separator. I will delegate it to `formatHashDot0` and keep only the N/A guard. I need to confirm that helper strips "0" and "-0" the same way, including the negative case, so that captions like ".5" do not change.

Some points need care. `readValveRow` builds a fresh row, so `found` comes back true only on assignment. A run where no row matches leaves the default row, and the "Keine Ventildaten vorhanden!" path still fires. In the flow run, the `DbError` catch resets to `ValveRow()`, which keeps the same semantics. The gas branch uses xT rather than z, so it is unaffected. `kNA` becomes an inline const in the header, so there is one definition across both translation units.

A test should size a liquid with a valve that has no noise table. It should pin down that `lblzy` and `lblCavitation` read "N/A" at min, norm and max, and that no cavitation is flagged. A second case should use a valve with a complete noise table and confirm that z shows with two decimals and that cavitation follows xF > z. It is also worth checking that the coefficients in `SharedData` still match the chosen row after both the sizing and flow runs, and that a "####.0" caption for a value below one still drops its leading zero.